A learner typing a control's whole name at an even pace, about five keys a second, should keep the match on that control. The one-second type-ahead window must count from the previous key, not the first, so typing the full "epsilon" still lands on it. Failing cases should also print readably.

The parameterised typing tests cover single pauses: a gap of just under a second extends the prefix, and a full second starts afresh. None covers a run of keys whose total time goes past a second while each gap stays short. Each key's number is probably the delay since the key before. So seven keys 200 apart span 1200 from the first key, and only a window that restarts on every key keeps "epsilon" on CommandEp. If the timeout is measured from the first key of the prefix, the later letters would start new searches and focus would jump. The implementation still needs a look to confirm it resets the deadline on each key. If it does not, that fix goes with this test.

I add the case to the existing INSTANTIATE_TEST_SUITE_P table rather than writing a separate test, because the table already models keys, delays and expected focus. Every key should expect CommandEp, including the first 'e', so that any step that drifts elsewhere is caught. I also give Typing a PrintTo that writes its `what` name. Without it, gtest reports a failing parameter as raw bytes, and a seven-key case is hard to identify from that.